Saving through a data set opened on a table that has no primary key is not safe today. Editing or deleting one row of a keyless table can reach other rows that look like it, for example rows sharing the same first column. I want such writes to find the row by all of its stored values and to change only that row. When a write would still touch more than one row, as with two identical rows, it should fail with a "geri alındı" message and change nothing. In a cached batch, the whole batch should be taken back, with no transaction left open.

When a table has no primary key, the data set has no obvious way to find the row it read when it saves. I need to check how the update and delete statements are built in that case. I suspect they lean on too few columns, such as the first one, so an edit of one row can land on every row that shares that value. The failing case is a table like LOGSATIR, where three rows share KOD='GRP' and differ only in ADET and ACIKLAMA. Editing the second of them must leave the first and third untouched, and deleting the first must remove only it.

The row should be found by every stored value it had when it was read, including the long TEXT column and the NVARCHAR column with Turkish letters. Those values must be compared as the same Unicode text that was read, or the statement will match nothing.

Even a full match cannot tell two rows apart when every value is the same. The two 'TEK', 9, 'Ayşe' rows are such a case. Silently changing both would be wrong, and refusing keyless tables outright would be too strict. So I want to run the write, look at how many rows it affected, and if that is more than one, roll it back and raise an Error whose text contains "geri alındı". For that to work, the single-row post and delete have to run inside their own transaction. The rollback must leave the connection out of a transaction. After the failed post, cancel() must still return the record to browse state, and deleting the same row must fail the same way.

Cached updates follow the same rule at batch scope. If any one statement in updateBatch reaches more than one row, the whole batch is rolled back, including edits that on their own were fine. Here the "Toplu" edit of the first row and the delete of the last duplicate are sent together. The delete hits two rows, so both must be undone and the table must keep its 4 rows with no ACIKLAMA='Toplu'. I still need to check how updateBatch currently handles transactions and errors, so that a thrown Error does not leave conn.inTransaction() true or leave the cached changes half applied.

The test should pin down five things:
- the neighbouring rows stay intact after the edit and delete, checked through the concatenated "2=Değişti,3=İğde";
- the rolled-back post raises the message text;
- the duplicate delete throws;
- no transaction is left open after either failure;
- the duplicate count is still 2 and the whole batch is taken back.

Tables with a real primary key should keep their present behaviour, and the existing tests in this file cover that.